When the CLI is ended by a signal, such as Ctrl-C or SIGTERM, while it holds the credentials lock, the lock file can be left on disk. Later runs then find the credentials locked even though nothing holds them. A signal that arrives while the lock file is being created or removed should neither strand the file nor delete a file that another process has since put at the same name. The lock should behave the same way the settings file's temporary files already do when a signal ends the program.

At the moment LockTaker::create opens the lock path with O_CREAT | O_EXCL | O_NOFOLLOW, fstats it, and unlinks the path again if fstat fails. CredentialsLock::release uses lstat and unlinks only when the device, inode and mtime still match what was recorded. Neither step is known to the signal-time cleanup that temp files rely on. A process killed while it holds the lock therefore leaves the file behind.

The settings writer already uses TemporaryFileMark. Its create takes the name buffer and an opener, so making the file and marking it happen as one step. Its remove takes a callback, so unlinking and unmarking also happen as one step, and the handler waits on a changing slot rather than racing it. I am giving CredentialsLock a mark_ member and routing both steps through it. The open call moves into a lambda handed to mark_.create, on a copy of the path because that parameter is a mutable buffer. The third argument is true, which I take to mean the handler also compares mtime, matching release's own check. The fstat-failure unlink and the identity-checked unlink in release both go into mark_.remove callbacks. In create I still read errno right after the call, so it has to survive create. The move assignment has to move mark_ too, or the moved-from lock keeps the mark while the new one releases.

A test should kill a child that holds the lock, on the main thread and on another thread, and check that the lock file is gone. A second test should confirm that a file replaced at the lock path during removal is left alone.